The workspace store and the prompt-history store each carry their own copy of two small routines: one trims optional text to "none when blank", and one normalizes lists of selected repository paths. The copies are nearly identical, so any fix or tightening to path checking has to be made twice and can drift. I want one shared behaviour for both stores that keeps each store's current wording and policy. Workspaces silently drop blank entries and report every fault as invalidWorkspacePath. Prompt history refuses blank entries and words escaping paths differently from non-relative ones.

Today both files define a private `trimmed_or_none` with the same body, and both define `normalize_relative_paths` with the same loop. That loop trims each entry and turns backslashes into "/". It refuses a leading "/" or a NUL byte, refuses any ".." component found by walking the slash-separated pieces, and then deduplicates and sorts the kept paths. The copies differ in only three ways. The workspace version skips blank entries, while the history version returns an error for them. The workspace version uses one `invalidWorkspacePath` error for every fault, while the history version uses `invalidHistoryPath` with `kRelativePathsMessage` for blank and non-relative entries and `kEscapingPathMessage` for "..". Finally, the two check the empty case, the backslash replacement and the leading "/" versus NUL tests in a different order, which changes nothing, because replacing characters cannot make a string empty and both tests give the same error.

I don't want a boolean flag plus two message strings. Instead, the shared support::json_store code will take a small struct of the errors to return: an optional error for blank entries, where none means "drop it", one error for non-relative paths and one for escaping paths. That covers both policies without the shared code knowing about either store. Each caller builds its struct once as a function-local static. `trimmed_or_none` moves beside it unchanged and is pulled back in with a using-declaration, so call sites stay the same.

A test should pin each store's behaviour. For workspaces: blank entries vanish, "a\\b" becomes "a/b", a path starting with "\\" is refused once it is read as "/", "x/../y" is refused with invalidWorkspacePath, "..x" is kept, and duplicates collapse and come back sorted. For history: a blank entry is refused with the relative-paths message, and ".." is refused with the escaping message. The shared file also needs `<algorithm>` and `<unordered_set>` included.